When the Wayland compositor goes away while yumble is running, the program currently exits as if the user had asked to quit. It gives no message and returns a success status. A lost Wayland display should be reported on stderr with the display name and the reason. The program should then exit with status 1, as it already does when an X display is lost. Scripts and users need to be able to tell a crash of the session apart from a normal exit.

On Wayland, SDL sends a quit request when the connection breaks. The backend treats that request like any other quit, so the program ends cleanly and says nothing. A lost X display is different, because Xlib ends the program itself. I want the Wayland case to behave the same way as the X case.

SDL doesn't tell us whether a quit came from a broken connection, so the quit path has to check for that. I'll add an x11 helper, waylandBroken, that returns the connection's errno, or 0 while it holds and for non-Wayland windows. A new SdlBackend::noteLostDisplay walks windows_ and asks each real SDL window in turn until one reports a break. It skips overlays, which have no SDL window of their own. If one of those calls returns an error, it prints WAYLAND_DISPLAY and strerror and sets a file-level flag. It returns early if the flag is already set, so the message is printed only once. A free function, lostDisplay, exposes the flag so the exit code can become 1. That still has to be wired into the quit path and into main.

I'm using strerror, so the file needs cstring. A test should check that an ordinary quit still exits 0 and that killing the compositor produces the message and status 1.